The preferences file (for example Talpref<code>.txt) ends up at "<data folder>/Talvern/TalvernRLC/Talvern/", so "Talvern" appears twice in the path. It should live directly in "<data folder>/Talvern/". Users who already have a file at the old place must not lose their preferences. The old file should still be read until the program writes a new one at the new place, and from then on the new one should be used.

Right now StandardPreferencesLocation appends "/Talvern/TalvernRLC" to every GenericDataLocation folder, which makes it AppDataLocation for this identity. The reading and writing helpers then add "/Talvern/Talpref<code>.txt" on top, and that is where the doubled folder comes from. The fix is to hand back the bare data folders: $XDG_DATA_HOME as the user folder, and each entry of $XDG_DATA_DIRS as an all-users folder. I won't change the helpers to drop their own "Talvern" segment instead. They already spell out the layout "<folder>/Talvern/Talpref<code>.txt", and the all-users folders need the same treatment anyway.

To keep existing users' settings, I'm adding a formerUserFolder to PreferencesLocation. It is set only from the first folder, and it keeps the old suffix. PreferencesPathForReading searches the user folder first, then the former one, then the all-users folders, so an old file is read only while the new place holds none. Writing still targets only the user folder, so the first save moves things over with no copy step. The all-users folders get no former entry, so files installed for all users under the old nested path probably won't be found; that needs a look. The header comments need rewriting too. The test should check the new user and all-users folders and the writing path. It should then create a file at the former place and confirm it is read. Last, it should write at the new place and confirm reading switches to the new file.